The main window still has no real Calendar / Diary page: its first tab is an empty placeholder, and the window acts as the diary's view by writing to the status bar. Nothing fires alarms either. The once-a-second timer does not show the date and time, ring an event at its minute, or put up the alarm note. Users cannot type diary events on the calendar, and alarms never go off. The wanted outcome: the first tab is the working calendar page, and each second the date and time are shown. Due alarms pop a note, enable Acknowledge, play the chosen sound and change the tray icon until acknowledged.

Right now TTalvoForm privately implements IDiaryView and points FDiary at itself. CalendarDate returns a stored OwnCalendarDate, and the grid hooks (RepaintGrid, SetGridRow, SetGridVisible) do nothing. ShowOverdueText goes to the status bar. CreatePages puts a bare QWidget in the calendar slot. SecondTimer is private. Whatever it does now, it is not driving alarms through a dedicated component. The cause is simply that the diary page and the per-second logic were never wired in.

I want the calendar page to be the diary's view, so FDiary.SetView gets FCalendarPage, and the form stops being an IDiaryView at all. The page is created in CreatePages with the diary, clock, dialogues, clipboard, desktop and data folder. It also gets a callback that writes its text into Panels[2]. Its HelpRequested signal connects to ShowHelpTopic, and the tray's MenuDiaryOld action connects to it as well. The per-second work belongs in a separate TSecondTick from alarms/SecondTick.h, not in the form. The form could keep the alarm logic inline, but a separate tick object can be tested against a host interface. So the form implements ITickHost privately instead. It provides ShowDateAndTime for panels 0 and 1 with locale formatting, ShowAlarmPopup through FPopups, EnableAcknowledge on the tray action, PlayAlarmSound, and UpdateTrayIcon, which now becomes an override. FTick is a unique_ptr built in FormCreate after LoadAllData and the tray icon, and before FSecond starts. That way the first tick sees loaded data. SecondTimer becomes public and wraps FTick->SecondTimer in RunGuarded, so an exception reaches the dialogues and does not escape the Qt event loop. Tests can call it directly. Accessors for CalendarPage and Tick are added.

On lifetime, the destructor must clear the diary's view before the child pages go away. FDiary is a member that is destroyed before the Qt children, so I call FDiary.SetView(nullptr) there. Because FTick is created only in FormCreate, anything the timer touches before then would dereference null. Starting FSecond after creation avoids that. The help topics live in a static library now, so TopicPath has to register the resource on first use, or the page's help requests find nothing.

The diary file format apparently gains a field two digits wider, because the unsaved-data test now expects "000000unsaved". I need to check that whatever writes that prefix agrees.

Tests should cover an event at 09:30 with sound 2. At 09:29:59 the panels show 09:29 and the year, and there is no note. At 09:30:01 one note appears, and a second tick in the same minute adds nothing. Acknowledge is enabled, sound 2 plays once, the tray shows the alarm image, and the tip counts one overdue event. At the next minute the sound repeats. After Acknowledge it stops, the icon returns to normal, and the note stays until closed. Typing an event into the grid and hiding to the tray should leave it in the file.